When a save dialog offers several file types, such as PNG and others, the program never learns which type the user picked. Saving then uses the preset format, and a name typed without an extension stays without one or gets the default. The file should be written, and given the extension, of the type chosen in the dialog.

Today QtPrompts::SaveFileName configures the QFileDialog, runs it and returns only the path. The filter the user ends on is thrown away. ConfigureFileDialog sets one fixed default suffix from options.defaultSuffix, so a bare name always gets that extension whatever filter is selected. I could parse the extension back out of the returned path, but a name typed without one gives nothing to go on.

So I'll report the chosen entry itself. A virtual SaveFileChoice on IPrompts returns the path plus a 1-based filter index. By default it wraps SaveFileName with the preset index, so other implementations keep working. The test fake gets a queue of entries to return. In Qt I'll look up selectedNameFilter in nameFilters, falling back to options.filterIndex if it isn't found. On filterSelected I'll reset the default suffix with FilterSuffix: the letters and digits after the first "(*.", or the fallback for "*.*". Tests should pin "PNG (*.png)" giving png, "all (*.*)" giving the fallback, and the returned entry reaching the content callback.